Tests that need the engine's data tree get it from a test-only helper (`ZelTest::CopyEngineData`, `ZelTest::EngineDataDir`) declared in `EngineData.h`. The demo code uses the same data tree, so locating and copying it should live in one shared place. Then tests and demo resolve it the same way and cannot drift apart.

Right now `PostEffectsFrameTest::SetUp` includes `EngineData.h` and calls `ZelTest::CopyEngineData(dir_.Path())` to put the engine data into a temp dir. After that it creates `Data/Effects/Legacy5` and points the effect root at it. The widget render test and the effect validation test use the same helper. Since the demo side now has `demo/DemoDataTree.h` with `ZelDemo::CopyEngineData` and `ZelDemo::EngineDataDir`, I switch this test over to it. The other option is to keep a thin `ZelTest` wrapper. That would leave two names for one thing, so I call the shared function directly.

The demo version takes a second argument. I pass `nullptr` because the test has no use for it. Its exact meaning still needs a check in the header. The `ASSERT_TRUE` stays, so the call still has to return something that converts to a bool for failure. The widget and effect tests need the same edit. After that, `EngineData.h` probably has no users left and can go. The existing SetUp asserts are enough to show the copy still works.